Two commands in the main window throw away an edited mail body without asking. Exit ends the program at once, even when the close box would first ask "終了確認" about discarding the edit. New Mail clears the subject, body and used pictographs, even though loading another mail from the list asks "保存した？" first. The user should get the same question in all these places. Answering No should leave the window and the text as they are. Answering Yes should go ahead. Exit should still write no settings, and New Mail should still keep the recipient.

Today runCloseSequence asks the exit question itself, using askYesNo with the "終了確認" title, whenever the mail's bodyModified is set. The exitEntry handler checks only maybeSaveChildWindows before it calls endProgram, so it skips that question. The newMailEntry handler calls startNewMail directly. Meanwhile loadMail in the handoff code carries its own copy of the "保存した？" check: bodyModified and a bodyLength above zero. So there are two questions, each living inside one caller. That is why Exit and New Mail never got them.

I'll move each question into a helper and call it from every place that needs it. For the exit question, a file-local helper next to runCloseSequence returns true when the body is unmodified or when the user answers Yes. The close sequence and the Exit action both use it. Exit still goes straight to endProgram afterwards, so it writes no settings. I'll put the child-window check first, so that cancelling there never raises the second question. For replacing the mail, a helper beside startNewMail in the compose commands, declared in the header, covers both New Mail and loadMail. That removes the duplicate in loadMail. I'll keep startNewMail itself free of questions, because loadMail calls it for a case that should stay silent.

The edge case to keep is the empty body. The loadMail condition skipped the question when bodyLength is 0, even if the body was flagged modified, and the shared helper should keep that. The exit question, in contrast, only looks at bodyModified, as before. The compose file will need the Dialogs include for askYesNo.

Tests: the Exit test should queue a "終了確認" message answered No and check that programEnded doesn't fire, the window stays visible and the body keeps its text. It then answers Yes and checks that the program ends and the window hides. The existing check that no settings are written probably stays as it is. The New Mail test should answer No to "保存した？" with the full question text and check that the body remains "本文". Then it answers Yes and checks that the body and subject are cleared while the recipient stays.